A layer claims to own its drawing objects, but it stores them as raw pointers in the same non-owning list that mark cases use. Ownership is therefore kept only by hand. The generic list operations still accept and hand out bare pointers, so clearing, overwriting or removing an entry can leak an object or leave a freed one behind, and callers must remember to free before they clear. I want a layer to take objects in and give them back only as owning pointers. Clearing a layer should free its objects, and removing an object should return it to the caller as an owning pointer.

Today TvlLayer derives from TCapList, which is a TPointerList of TvlObject that owns nothing. Add takes a unique_ptr but immediately releases it into TCapList::Add. FreeAll and DeleteObjects call Put(i, nullptr) and then delete. BringToFront and SendToBack use the inherited Remove, which returns an index, and then re-add the raw pointer. BringToFront without ZOrder briefly excludes lsZOrder around TCapList::Add. Because the layer inherits Put, SetItems, Insert and the plain Clear, anything can store an unowned pointer or drop an owned one. TvlDataModule::Clear has to call FreeAll before Clear for exactly this reason.

Making TCapList delete in its destructor would be wrong, because mark cases refer to objects that the layers own. Instead I want a shared sequence template parameterized on the slot type. TCapList becomes the TvlObject* instance and TvlLayer the std::unique_ptr<TvlObject> instance, so the compiler enforces ownership. The layer gains a Remove that returns the owning pointer (nullptr for a null or absent item), a TakeAt that moves the object out and leaves nil in its slot, and a Clear that frees everything and empties the vector. BringToFront can then compute the target index directly, either AddIndex or Count, instead of toggling the state flag. The walk and search procedures lose their void* Params argument, since lambdas capture what they need. That touches TvlDataModule and every other caller, and TvlDataModule::Clear no longer needs its separate FreeAll.

FreeAll must still nil each slot before the object's destructor runs, so that no walk can reach a freed object through the list. DeleteObjects keeps leaving nil entries during the pass, and AllObjects under lsNewLimits still re-reads each entry after the action runs. Tests should pin down the following. Remove returns ownership and shrinks Count. TakeAt leaves Count unchanged with a nil entry. Clear empties the layer. BringToFront and SendToBack return -1 for a null or foreign item. Without ZOrder, BringToFront lands at the end, and limits still widen when objects are added.